Several places in the Win32 GUI code create device contexts and bitmaps by hand and free them with explicit DeleteDC or DeleteObject calls. That is easy to get wrong on early exits and is inconsistent with the owning wrappers used elsewhere. These objects should be released automatically when they go out of scope.

FaceNameOf creates a memory DC with CreateCompatibleDC(nullptr), selects the font into it and reads the face name with GetTextFaceW. It then restores the old object and calls DeleteDC by hand. The code is correct today, but it is the same hand-written pattern found in MemoryCanvas, MemoryDC, the panel's offscreen bitmap and the printer DC in DoPrint. The existing owning type was named for memory DCs only. Since a printer DC from PrintDlg is also freed with DeleteDC, I am renaming it to UniqueDc and using it at every one of these sites. I am not using a general scope guard here, because the typed wrapper already records which close function each kind of handle needs.

In FaceNameOf the order of release still matters. The old font has to be selected back before the DC is destroyed. That holds, because the explicit SelectObject restore happens before the wrapper's destructor runs at the end of the function. MemoryCanvas::Take now returns an owning bitmap, so its caller has to assign the result instead of calling reset. I still need to check every other use of the old name. A test should confirm that FaceNameOf still returns the realised face name for a valid font, and an empty string for a null font.